The prescription-set form learns about failures from the logic layer through a boolean plus a separate message string, and the pairing is loose. When a set cannot be loaded for editing, the warning gives no reason. A split that is refused looks the same as a split that simply does not apply. Pasting also decides what to show by checking whether some string is empty. I want each operation (delete, save, load, split, paste, reading a number file) to report either success or a failure that carries its reason, and I want the dialogs shown to follow from that directly.

Right now every handler in TFormDrukRecept follows the same routine. It declares a local QString komunikat, passes it by reference into logika_->Usun, ZapiszZestaw, Podziel or Wklej, or into PlikNumerow::CzytajPlikNumerow, and then reads both the bool and the string. Underneath, the logic class already gets Rezultat values from the data module and from Transakcja, and then flattens them back into bool and string. ZapiszZestaw shows this most plainly: it copies zapis.blad() into the out parameter and returns zapis.ok(). That conversion adds nothing and leaves room for drift, such as a false returned with a stale or empty message.

The user-visible symptom is in ButtonEdytujClick. When WczytajZestaw fails, the form shows a fixed "Nie można wczytać zestawu recept z bazy danych" text and drops the reason that the Rezultat already holds. I plan to keep that heading and add the reason on the next line, built by a small helper in the logic class so the wording stays in one place and can be tested. The new Podziel needs no text of its own for this case. Its load failure can simply carry the data module's error up.

I could make only that edit fix, but the other operations would stay on out parameters, so I'll convert them all. Usun and ZapiszZestaw return Rezultat<>. For the failure paths in Usun I return Rezultat<>::Blad built from KomunikatBleduBazy or from the count-of-undeleted text. Podziel is harder because it has three outcomes: it failed with a reason, it did nothing (an invalid row, or a set with a stored list, which should give no message), or it split the set. Rezultat<bool> covers all three. An error leads to a warning, ok(false) leads to nothing, and ok(true) refreshes the list at the old idz. The earlier code handled this by checking whether komunikat was empty, which treated "no message" as meaning "not an error".

Wklej also needs more than a bool. It used to show any non-empty message and refresh whenever it returned true. I'll have it return Rezultat<QString>. An error is shown as information. An empty success value means nothing was pasted, so the form returns without a dialog and without a refresh. A non-empty value is the confirmation: the form shows it and then refreshes to IdKopiowanegoZestawu. I need to make sure the logic side really returns an empty string only when nothing was copied, because otherwise a paste that worked would no longer refresh the list.

For the number file in ck, CzytajPlikNumerow returns Rezultat<>. The form keeps its two dialogs, the reason first and then the fixed "Nie można wczytać danych z pliku: " line. The Profil caller in Swiadczeniodawca::WczytajPlikPul has to change the same way. Other out-parameter helpers nearby, such as ZapiszZestawyWydrukow, NumeryPulWZestawach and KopiujObraz, fit the same pattern, and I'll move them over in the same pass so callers use one convention. In the save handlers I still check blad().isEmpty() before deciding which warning to show, because the data module might in principle fail with an empty reason.

The split tests need to match this. A successful split should unwrap to true. A refused second part should give an error whose text starts with "Zestaw o numerach:", and the set should stay whole: 400 prescriptions, an end number of 5399, and two rows still in ZESTAWY_RECEPT. A set with a stored list should come back as an ok result holding false, which replaces the old check that the message was empty. The paste tests need the same treatment, so they should assert on the returned confirmation string and not on an out parameter.